The saved query TRANS_PAYMENT_ITEM_QRY, which lists open schedule portions of transactions and returns, counts a portion whose paid flag was never filled in as still owed. That inflates a customer's amount due on the statement by every such portion. Only portions explicitly marked unpaid ('N', whether stored in upper or lower case) should count as open. A blank portion, like a paid one, should be owed nowhere, so the statement total shows what is really outstanding.

The saved-queries test builds a schedule for ST000001 that includes a third portion, "Extra" for 10.00, with no paid flag. The query returns it alongside the genuinely open "Balance" line, so the statement-style sum for C00001 comes out at 179.50. That portion was never marked as owed, so reporting it is wrong. The query probably treats "not 'Y'" as open, and a missing flag passes that test. Portions of transactions and returns only, with a return's amount shown as a credit, is already the behaviour, and I am keeping it.

I want the condition stated positively: a portion is open only when its flag is 'N', compared without regard to case, because older rows or other copies may store a lowercase 'n'. Asking for "not paid" and coalescing a null to 'N' would keep the blank portion in, which is exactly the problem. A plain equality on 'N' would drop lowercase rows that are truly owed. The query definition is stored in the schema, so that is where the change goes. Anything else that sums portions the same way probably needs a look too.

The test should pin the listed rows so that ST000001's third portion disappears, while the paid portion stays out and the returns stay negative. It should also pin the customer's amount due at 169.50, ten less than before. If the fixture has no lowercase 'n' row, I should add one so the case rule is actually checked.